A hand-controller stream (the NexStar/SynScan framing, and probably the USB-to-ST4 adapter's handshake and pulses) can hold its owner for a full serial time-out while it waits for a reply that will not come. Another thread such as disconnect or shutdown cannot end that wait. It has to sit until the time runs out or the exchange finishes. We want a thread-safe way to end such a wait at once, and to make later exchanges on the stream fail at once too. The descriptor should stay open until the owner closes it, so that disconnects are prompt and no descriptor is closed under a waiting reader.

Today PXStream::wait and waitu call waitReadable on handle() with only a timeout. write and writeByte go straight to writeAll. Apart from shutdownBoth on a socket stream, nothing another thread can do shortens that wait. The class also takes no lock of its own, and NexStarStream::close deliberately waits for the exchange under way before closing, so that nothing waits on a closed or reused descriptor. The result is that a disconnect can stall for up to a serial timeout. Closing the descriptor early is the move the code already rules out. shutdownBoth only suits sockets, and these streams may be TTYs.

So I'll give the stream an eventfd as a second descriptor to wait on. It is created with EFD_CLOEXEC | EFD_NONBLOCK, and only for streams built through a new protected constructor taking Interruptible::yes. Otherwise wake_ is -1. waitReadable gets this wake descriptor as an extra argument, so I need to check that its implementation polls it and treats it like a time-out. interrupt() sets an atomic flag. It writes to the eventfd only on the first call, uses exchange so repeat calls do nothing, and ignores a failed write, since it must never block. wait, waitu, write and writeByte first check interrupted(). That covers a call that starts after the interrupt, and the eventfd covers a wait already under way. The descriptor stays open until close().

NexStarStream switches from inheriting the constructors to the interruptible one. The guider gains an interrupt() override. Both still need to be wired up. Tests should pin down several cases: a wait blocked on another thread returns false promptly after interrupt(); later waits and writes fail immediately; a second interrupt is harmless; a non-interruptible stream ignores it; and handle() is still valid until close().